Each line of an exercise in an exam record is read two ways. A whole-line template matcher handles lines written exactly as the exam code writes them, with CR LF endings. A piece-by-piece reader handles everything else. The two have to accept and reject exactly the same lines and fill the same fields, and keeping that in step is fragile and hard to review. I want one reading path for the request, answer, class, type and mask lines. It should behave as the piece reader does today, and it should keep the line-ending and letter checks unchanged.

Today the `Lecteur` has two overloads of `Ligne`. One takes only a lambda that reads the line piece by piece with `Lit`, `Nombre` and `Lettre`. The other first takes a `Gabarit`. That is a consteval-built pattern of the line, CR LF included, with '#' and '?' holes. It compares the bytes eight at a time with masks through `qFromLittleEndian`, then checks the holes with `LireChiffre` and `LireLettre`. If that fails, it falls back to the same piece lambda. The request line and the four decoding answer lines each carry both a pattern and a hole-checking lambda, next to the piece lambda that says the same thing again.

The problem is that every such line is specified twice. The comment on the template overload claims the pieces "would have read it the same way", but nothing enforces it. If someone edits `kDemande`, `kDeType`, `kReponse` or one of the literal prefixes, the pattern strings do not follow. The hole checks repeat the class, type and mask letter checks a second time. They also assume a single digit where `Nombre` reads a number. The machinery needed for this is substantial: consteval construction, word-overlap handling for the last word, and fold expressions over an index sequence. It also pulls in QtEndian, all to save work on lines that the piece reader already handles correctly.

So I drop `Gabarit`, the template `Ligne` overload, `LireChiffre` and `LireLettre`, and keep only the piece lambdas. I am not trying to make the two paths share a single description of the line. That would keep the complexity and still leave two readers. The piece reader is the one that defines correctness, since it already covers LF endings and a missing final line break, so it should be the only one. `Permise` is left with a single user, `Lettre`, so its range test goes inline there. The mask is shifted by `rang` and the test is for `rang < 26`, exactly as before. With no endian load left, the QtEndian include goes too.

The "reponse et solution" line has no holes, so it needs no lambda. It becomes `l.Finir(l.Lit(kReponse))`. One thing I have to check is that this path does not set `debutLigne` the way `Ligne` does. I need to look at what reads `debutLigne`, probably error reporting, and decide whether it should be set for that line too. The later checks stay where they are: `classe > 6`, `type > 6`, the comparisons against `kLettresClasse` and `kLettresType`, and the `l.Fini()` tests after each line.

On edge cases, the template path only ever matched CR LF lines, so LF files already went through the pieces and do not change. For CR LF files, the behaviour should be identical wherever the old claim held. Any line where the two paths disagreed now follows the piece reader. A class or type field with a leading zero or more than one digit, which the pattern could not match, was already going to the fallback. Line numbering now comes only from `Finir`, so I should check that `numero` still advances once per line.

A test should read the same records saved with CR LF and with LF and check that the two give identical exercises. That means the expected and given class, type and mask, the digits, and `repondu`. It should check that letters outside `kClasses`, `kTypes` or `kMasques` are rejected, that a digit over 6 or one that does not match its letter fails, and that a truncated final line without a line break is still handled. It should also check that the line number reported on failure points at the offending line.